Copying an area of a yuv8 picture works row by row, with one luma copy and one chroma-pair copy per row, even when the area spans whole rows. Full-width copies are common and that per-row overhead adds up. Areas covering whole rows should be copied faster, while the bytes written stay exactly the same, for odd widths and empty areas too.

Right now yuv8CopyArea walks from area->top * w to area->bottom * w in steps of w. Each row gets a memcpy of x1 - x0 luma bytes and a yuv8CopyPairs call from (o + x0) >> 1 to (o + x1 - 1) >> 1. When x0 == 0 and x1 == w, the rows sit next to each other in memory. Their luma forms one block from top * w up to bottom * w - 1. Each row's first pair, (r * w) >> 1, is at most one past the previous row's last pair. With an odd width two rows share a pair, so the union of the per-row pair ranges is one run from first >> 1 to last >> 1. That means a single memcpy and a single yuv8CopyPairs write exactly what the loop writes. I keep the loop for partial widths, because there the gaps between rows must not be touched.

The bulk path needs a guard. If bottom < top, last ends up below first, the length goes negative, and it is cast to uint32_t. So the early return has to cover an empty height as well as an empty width. Tests should compare the full-width path with per-row copying for odd and even widths, with top above zero, and with a single row, and check that an empty height writes nothing.